The air-consumption caption under the dive chart always gives breath rate in l/min, even when the logbook is set to imperial units. Other readouts (depth, speed, pressure) are moving to the chosen unit system. The air summary should follow the same setting so the display reads consistently.

Right now AirSummaryCaption takes only the two breath rates. It formats them with FormatPattern "0.0" and puts them into the translated string "Min:%1 l/min, Max:%2 l/min", so the unit is fixed in both the value and the text. The neighbouring readouts (DepthReadoutText, SpeedReadoutText, ReadSaturation) now take a UnitSystem and build each figure from FormatIn plus UnitText. I'll give this caption the same treatment: add a units parameter, convert each rate with FormatIn(Quantity::BreathRate, …), and append UnitText to each value.

The translation string loses its hard-coded units and becomes "Min:%1, Max:%2". Existing translations for the old key will probably need updating. Every caller of AirSummaryCaption has to pass the current UnitSystem, and the unit layer has to know how to handle Quantity::BreathRate, so that still needs a look. A test should check that the metric output still reads "Min:x.x l/min, Max:y.y l/min", and that imperial output converts both values and shows the imperial unit label.